When a lock wait fails, the report of which sessions hold locks differs by place. The schema-compare stage lists each holder's current query text, and that text can carry literals such as a password, while the online-apply path leaves query text out. Every report should give the same lines: pid, user, application, state and start time, with no query text.

Two helpers named LockHolders exist, each in an anonymous namespace. The online-apply one aggregates rows from pg_stat_activity in the current database, excluding its own backend, for sessions with an open transaction that hold a granted relation lock. It formats pid, user, application, state and xact_start, and its comment explains why it omits the query. The one in the schema-stage file runs the same filter but appends left(a.query, 120) and uses terser labels. Query text can leak literals, so the query-printing copy is the worse one. Keeping two copies in step by hand lets them drift apart.

I keep a single definition, the one without query text, and make it a public function in the schema-stage unit. It gets declared in the matching header with the reasoning about literals. The online-apply file includes app/SchemaStage.h and drops its private copy. Its callers probably still resolve the bare name through the same namespace, but that needs a check. The empty-string result when no row comes back stays as it is, and so does string_agg returning NULL when nothing matches. A test should hold a relation lock in another session with a literal in its query text. It then checks that both report paths list that pid with "user" and "application" labels and never show the literal.